When a play-test reaches the exit, the dialog reports ticks and moves from a replay of the inputs, but nothing confirms that the replay actually finishes the level at that tick. The dialog should say plainly when the replay fails to reach the exit, so only confirmed solutions are kept. Otherwise it should report the tick and the number of moves.

Right now `completed()` runs `editorReplay` on `historyInputs(history)` and builds the message from `result.ticks` and `result.moves`. It takes the replay's figures on trust. If the replay stops short of the exit, or reaches it at a different point from the live play, the dialog still announces success. That breaks the promise that a kept solution is known to complete the level.

I'll compare the replay's `completedAt` against `inputs.size()`. Since the history holds probably one input per tick, completion should land exactly on the last one. Any mismatch, whether the exit is never reached or reached at another tick, gets the message "The replay of these moves does not reach the exit." When they agree, I'll report the tick as `inputs.size()` and take the moves from `historyMoves(history)`, the moves actually played. The wording becomes "The exit was reached on tick N, after M moves.", so the existing test's expected string changes to tick 17 and 2 moves. A case where the replay diverges would be worth pinning down as well.